Copying a message body piece by piece does not hold up when the reading and the writing go through the same database connection. Once a piece is written, the handle reading the source loses its place, so a copy of more than one piece can fail partway. Receiving a message with a very large body is about to depend on this copy, so it has to work for bodies of any size.

Today CopyBody opens both blob handles, source and target, on one Database. Each loop pass reads a piece from the source and writes it into the target's zeroblob. The failure check runs once, covering both the read and the write, and any error is reported through that single db. But a write through one blob handle makes the other handles on the same table lose their place in the body, so the next read from the source can fail. That is why the header comment needs to say the two connections must be different. I make the caller pass a sourceDb and a targetDb and open each blob on its own connection. I also split the error check: a failed read is reported through sourceDb and a failed write through targetDb, so each error is named by the connection that raised it.

The loop, the piece size and the zeroblob requirement stay as they are. Take is changing so that only blobs within kMaxBodyBytes are marked in place. Other bodies will probably be moved to a new held row, and that path is the one likely to call CopyBody, so every caller needs a look to supply two distinct connections. A test should copy a body several times larger than kCopyPiece from one connection to another and check the bytes match exactly. It should also cover an empty body, where size is 0 and the loop never runs.